Profile-related messages are written straight to standard output through a small local helper in each source file. Examples are a damaged file set aside, a missing profile file, a name dropped from the list, a rebuilt list and a failed save. These messages should go through the project's shared diagnostics channel instead, so they reach the same place as other diagnostics. Separately, destroying the profile store can leave the global current-profile pointer aimed at a profile the store owned and has now freed. That pointer should be cleared when the store goes away.

Today both profile source files define their own printLine, which appends a newline and calls fputs on stdout. Every message about profile storage goes through it. That covers a damaged file renamed to a ".damaged" name, a missing profile file, a list entry left out, the count after rebuilding the list, failed saves of the list or a profile, an invalid profile name, and a failed save during a rename. Because the helper writes to stdout directly, nothing else in the program can route these messages or collect them alongside other diagnostics.

I'll include "platform/diagnostics.h" and replace every printLine call with platform::diagnostic, then delete both local copies of printLine. The new function is called with the string as-is, so each message now ends with an explicit "\n", which keeps the output the same line by line. I probably need to check that platform::diagnostic does not add its own newline; if it does, every message gets a blank line after it. Once printLine is gone, the second file no longer needs <cstdio>, so that include goes. The first file may still use std::rename and other <cstdio> functions, so its includes stay as they are.

For lifetime, TProfiles owns the current profile through the unique_ptr `current`, and makeCurrent sets `wybrany` to current.get(). There is also a global `profile` pointer, which is probably set from wybrany somewhere else. When the store is destroyed, `current` frees the profile, and any global still pointing at it dangles. I'll add a declared destructor, ~TProfiles, that sets `profile` to nullptr only when it equals `wybrany`. That way a `profile` pointing somewhere else is left alone. The destructor body runs before the members are destroyed, so comparing against wybrany there is still valid. Declaring the destructor stops the compiler from generating moves, though not copies. TProfiles holds a unique_ptr, so it was never copyable. I should check whether it is ever moved; probably not, since it lives behind the global `profiles` pointer.

Tests should cover two things. First, destroying a TProfiles whose current profile is the global `profile` leaves `profile` as null, and destroying one whose current profile differs from `profile` leaves `profile` unchanged. Second, each of these conditions produces its message once through the diagnostics channel, with a trailing newline and no doubled blank lines: a damaged profile file, a missing profile file, a bad list entry and a failed save.